When a process crashes, the report with file and line information sometimes comes out with only the loader's symbol names. Two cases cause this. One is a crash that leaves the heap locked. The other is a machine so busy that the full lookup cannot finish before its time limit. The debug information is read at crash time, which allocates and reads files, so the lookup is slow and fragile. Crash reports should still name functions and their source lines in both cases, without allocating or reading files while the process is crashing.

Today CrashKitDescribeFrame always begins with dladdr. It asks the debug information only when `full` is set, and then through DebugInfoSession. That function lazily builds a single global Dwfl over the process's modules, the first time a crash asks for it. Building the session, reading each module's symbol table and DWARF, and building line tables all happen inside the crash handler. That work allocates and reads files. The handler runs it guarded with a time limit. When the guard gives up, it falls back to `BuildCrashReport(info, false)`, which gets dladdr names only, with no files and no lines. So a locked heap or a slow machine costs us exactly the information that matters most.

The cause is when the reading happens, not the lookup itself. If libdw has already read everything, a later dwfl_addrmodule, dwfl_module_addrname and dwfl_module_getsrc should only search structures already in memory. So I move the expensive part into CrashKitInstall, next to the backtrace warm-up that already exists for the same reason. PrepareSymbols opens a session and walks every module with dwfl_getmodules. For each one it forces the symtab, the DWARF, the CU address ranges (through one addrdie call) and every CU's srclines. The result lives in g_pPrepared and is never modified afterwards. So a lookup that was abandoned half-way cannot leave it inconsistent for the next attempt. Unsetting DEBUGINFOD_URLS moves here too, since this is now where reading happens.

I considered keeping the lazy session and just raising the timeout, but that does nothing for the locked-heap case. Another option was to prepare data for dladdr only, but that gives no lines. Modules loaded after install are still a gap. For those, when `full` is set, a second session g_pLate is opened at crash time. That allocates, which is acceptable on the full path. When `full` is clear, such modules fall back to dladdr. Demangling allocates too, so it stays on the full path only. The order becomes: prepared session, then the late session (full only), then dladdr. I also guard `module` against a null name, since it can now come from dwfl_module_info.

A lookup in the prepared tables could still fault, for example on memory the crash corrupted. So I add a volatile sig_atomic_t flag and CrashKitDropPreparedSymbols. The caller sets the flag after the table-based attempt is abandoned, and from then on only dladdr is used. The handler then becomes three stages. First the full report under kSymbolSeconds. If that is abandoned, the report with `full` cleared runs guarded under kTableSeconds. If even that is abandoned, it drops the prepared symbols and builds the plain report.

A comment in the header has to change. It should say that names and lines come from the tables read at install, and that `full` now only adds demangling and late modules. The CrashKitInstall doc should mention the extra reading. One cost is install time and memory, since every module's line tables are now read up front. I accept that, because install happens once and early.

The test should install the handler, hand BuildCrashReport a frame inside a known function with `full` false, and check that the report names that function and a source line. Before this change, that path produced only an address and the dladdr name. A test of the drop path would also be worth having, checking that dladdr names still appear after CrashKitDropPreparedSymbols.